A query against the SQLite provider that returns a large result loads every row into memory before the recordset can look at the first one. That is slow and wasteful when a caller only reads forward through a big table. Forward reads should get their rows a batch at a time. What a recordset shows must still be exactly what its statement read, even when the same connection runs updates, deletes, commits or rollbacks partway through. Editing a row by its key from a later batch must keep working, and a recordset must keep its rows after its connection is gone.

Today `sqlite_session::execute` prepares each translated statement. For any statement with columns it calls `fetch`, which reads the column names and date flags and then runs `sqlite3_step` until the statement is done, copying every row into a `result_table`. The recordset then works on a table that is complete in memory. That keeps things simple, and it means nothing the connection does later can disturb the rows. But memory and start-up time grow with the size of the result.

The shared interface is gaining a `streaming` argument on `execute`, plus a `row_cursor` slot and a `first_row` offset in `result_table`. The recordset asks the cursor for batches from `eof()` and drops earlier rows as it goes. My part is the SQLite side. When streaming is requested, the last statement of the batch, if it returns columns, should not be stepped to the end. Instead, its `statement_handle` moves into a cursor object that steps on demand, appending cells, plus key cells when the query is keyed on a base table. Only the last statement qualifies, because earlier results are overwritten anyway, and their statements have to finish before the next one runs. To share the column setup between the two paths, I split `fetch` into a static `header` that fills the columns, key names and the per-column date flags, and the eager loop that follows. The cursor gets the date flags and a keyed flag, so it decodes cells just as `fetch` does.

The harder question is consistency. An open SQLite statement would see the connection's own later writes. Leaving it unfinished across `COMMIT` or `ROLLBACK` is also a problem, and it holds a read that I don't want lingering. I could snapshot the data some other way, but the plain answer is that the session tracks its cursors. Before it runs anything else, it drains them fully, with no discard. That covers `begin`, `commit`, `rollback`, `execute` and `update_row`, and the destructor too. A recordset that was read partway then holds the rest of its rows exactly as its statement saw them. The session keeps `weak_ptr`s so that a recordset that has been dropped costs nothing, and it prunes entries that are expired or exhausted. Once a cursor hits `SQLITE_DONE` it resets its statement at once, so the read ends as soon as possible. On an error step it also resets before calling `fail`, so a failed cursor counts as exhausted and won't be stepped again.

There are some edge cases. `fetch` with discard moves `first_row` forward by the rows held and clears both `cells` and `key_cells`, so the key for a later row still lines up with what `held_index` expects. `attach` is called only once the table is in its final place inside the recordset's shared pointer, so the raw `result_table*` stays valid. Without an attached table, `fetch` returns false. Draining in the destructor means a recordset that outlives its connection already has every row. The member order matters too: `m_cursors` is declared before `m_db`, so it is destroyed after it. The cursors only keep a raw `sqlite3*`, and they are drained before the handle goes away.

The other provider only needs to accept and ignore the new parameter. I should check that other callers that override `execute` still compile with the default argument.

A test should insert enough rows to span several batches and read part of them. In the middle it should run an UPDATE and a DELETE on the same connection, then edit and `update()` the current row by key, and finish reading. It should assert that the later rows still show their original names, that `record_count` equals the full count, and that `move_first` throws once early rows have been dropped. It should also check that a short result still allows `move_first`, and that a recordset keeps all its rows after its connection closes.